MIDI learn in the editor is a stub: controllers can't be learnt, assigned, found or forgotten, so the parameter menu's learn and "MIDI forget" entries do nothing. Bindings should really be kept through the MIDI layer and persisted, and the GUI manager test should cover assigning and forgetting a controller.

Today the CEditor learn methods are empty bodies. FindControllerAssignment always returns -1 and AssignController always returns false, so anything the parameter menu does with controllers is lost. I'll forward them to the CMIDI static learn table: LearnNextController, ClearController, FindLearnSlot and AssignController. Each is guarded on synth being present, so a head running without a synthesizer still sees -1 and false. AssignController also rejects any number below 0 or at or above CMIDI::kControllers before calling through.

A learn can complete on the audio thread, and writing a file there is wrong. So OnTimer on the GUI thread calls CMIDI::SaveLearnFile after the program and parameter servicing, before the GUI's idle step. That function probably has to check its own dirty state; that needs a look. In the GUI manager test I'll pin four things: assigning 20 to a knob's binding succeeds and reads back as 20, 128 is refused, and parameter menu command 54 clears the binding to -1.